Resolving duplicate livery titles after a merge builds a hash table keyed by every title in the installation, just to find the few that repeat. On large installations that is a lot of memory and allocation for a step that usually drops nothing, and the rest of the livery code is being trimmed the same way. The duplicate reports also come out in the order the clashes are found, not in merge order. I want the same records kept and dropped as now, with less overhead, and the reports listed in merge order.

Right now `LiveryMerge::resolveDuplicateTitles` walks `m_liveries` and puts each title into an `unordered_map<string_view, size_t>` that remembers which record holds it. On a clash it compares the two sources: lower `rank` wins, and on equal rank the smaller `path` wins. The loser goes into `dropped`, and if the newcomer wins it takes over the slot. After that it builds a `drop` mask, reports each loser through `gf_reportIncompleteSection(duplicateLine(...))` in the order they were pushed, and compacts the records. The map holds one node per distinct title even though duplicates are rare, and that node-per-entry cost is what I want to remove.

My plan is a flat vector of (64-bit hash, index) pairs, using the project's FNV-1a helper (`gf_fnv1a64`, which probably needs the `app/hash.h` include here). I sort it by hash and then by index, so records that share a title end up next to each other and stay in merge order. One contiguous sort is cheaper than a node-based map, and I don't need a second table of titles. I considered sorting indices by the title strings themselves, but those comparisons touch the string data every time. Comparing hashes settles almost every comparison on integers alone.

A shared hash does not mean a shared title, so inside each run of equal hashes I still compare the actual titles pairwise. For each surviving record at position k, I check the later entries in the run that have the same title. Whichever loses the `wins` comparison is marked in `drop` and added to `dropped`. Once the current record loses, I stop comparing it, and the winner carries the contest forward when its own turn comes. That reproduces the old outcome. For three or more copies, the best record by rank and then path survives. On a full tie, the earlier index stays, because `wins(other, i)` is false when rank and path are equal, so `other` loses just as the later record lost before. The pairwise loop is quadratic only within one hash run, and those runs hold genuine duplicates plus the rare collision.

Since `drop` is now filled during the scan, the mask moves ahead of the early return. Before reporting, I sort `dropped` so the lines come out in merge order. The old order depended on when each clash was detected, and the loser could be the earlier record. The compaction pass after that stays as it is.

Tests should pin down several cases: a duplicate across ranks, where the better rank wins even if it comes later; equal rank with different paths; an exact tie keeping the earlier record; three copies of one title; and the report lines arriving in ascending merge order. A collision between distinct titles is hard to construct with a 64-bit hash. The per-title comparison inside a run is what protects against it, so I should at least check that distinct titles are never merged.